In the report designer's property panel, two conditions can only be typed into a one-line field: the "Tisknout, když:" print condition in the placement group and the highlight condition in the "Zvýraznění" group. Longer conditions are hard to write and check there. The designer already has an expression editor that checks as you type and inserts names from the data tree, but these fields cannot reach it. Each field should get a "…" button that opens that editor on the current text. Accepting writes the result back as one undoable edit. Cancelling leaves the condition untouched.

Right now `buildPlace` puts the `PrintIfEdit` line edit straight into the form row. `buildHighlight` does the same with `HighlightEdit`. Both are wired through `m_bindings->expression`, which probably commits to the model when `editingFinished` fires. The panel has no route to the expression editor. That dialog is built in the designer window with the host and the report template, so the panel cannot simply open it itself.

I'll follow the pattern `setColorChooser` already uses. The panel gets an injected callback, `setExpressionEditor`. It takes the current text and returns an optional string, which is empty when the user cancels. The window supplies an implementation that runs `ExpressionEditor` in expression mode. On accept it returns the text `simplified()`, so a multi-line entry collapses to one line that fits the field. This keeps the panel independent of the host and template, and tests can still drive it. I'll add an `EditExpression` alias and declare the new members in the panel's header.

A helper, `withEditorButton`, wraps a line edit in a zero-margin horizontal row. The edit gets stretch 1 and a `QToolButton` labelled "…" sits beside it. Each button gets an object name, `PrintIfButton` or `HighlightButton`, so tests can find it. When clicked, the button calls the callback. If a value comes back, it sets the edit's text and emits the edit's `editingFinished`. That reuses the existing binding path, so I don't need a second commit route and the undo wording stays the same. The buttons start hidden and are collected in `m_editorButtons`. `setExpressionEditor` then toggles their visibility according to whether a callback is set. This handles the order problem: the panel builds its groups before the window installs the editor, and without an editor the buttons would do nothing. The click handler also returns early when there is no callback.

Edge cases. If the user cancels, nothing is written and no undo step appears. If the user accepts, exactly one step should appear, the same as finishing an edit in the field by hand. The highlight group shows only for text objects, and the button sits inside that group, so it follows the same visibility. I need the `QHBoxLayout` and `QToolButton` includes.

The test selects a text object and answers the modal editor with "Pracov >\n  2". It then clicks `HighlightButton` and checks three things: the highlight condition and the field both read "Pracov > 2", and the undo stack grew by one step. Next it cancels an edit started from `PrintIfButton` and checks that `printIf` is still empty and the step count has not changed.